In the normal board state, the set-origin, measure and pick-pin-one commands do nothing. Choosing them leaves the dispatcher idle because no tool answers to those kinds. A right press on the current selection is also ignored, so there is no way to store selected items as a component in one of the user's own libraries. The normal state should run those three commands. A right press on the selection should offer to save it to a library, and once that succeeds the user should pick pin 1 with the next press. Ctrl-move jumping to object points must keep working as it does now.

Today `CNormalStatus::HasTool` accepts only `CommandKind::None` and `CommandKind::Track`, and `CreateTool` builds only `CCreateLine`. Every other kind falls into the default branch, which leaves the dispatcher idle. So set origin, measure and pin one can be requested but never get a tool. `OnRButtonDown` forwards to `m_pCurrent` when a tool is running and otherwise does nothing. The comment in `HasTool` says it must stay in step with `CreateTool`, so I extend both together. `HasTool` becomes a switch listing None, Track, SetOrigin, Measure and PinOne. `CreateTool` builds a measuring tool for Measure. Set origin and pin one both come down to "click a position, then act on it", so they share one origin-position tool and I pass it the kind so it knows which job it is doing.

The new tools probably need the same Ctrl-jump behaviour the normal state already has. That behaviour lives in `CNormalStatus::JumpToObjectPoint` and `JumpPointer`. It picks every entity under the cursor and takes each one's snap point. If the cursor already sits near any of them, it stops. With a single target it jumps directly; with several it offers a list through `UiServices::ChooseFromList`. Copying this into each tool would be worse than moving both helpers into `CCommand`, where any command can reach them.

The menu text is hard-coded as "jump\t" + description + "\tend pos". A measuring tool would likely want different wording, so the base version takes the text before and after the description as parameters. The normal state then passes exactly the old strings, and its menu stays the same. The base `JumpToObjectPoint` takes over the check for a missing `theInfomation`. `JumpPointer` still returns whether the view's cursor ended up at the target, using the screen position minus the scroll offset, as before.

For the right press, I keep the forwarding when a tool is active, but now return right after it, so a running tool owns the press entirely. Without a tool, the press only matters if there is a selection and the press actually lands on it. I hit-test each selected entity with zero tolerance, so only an exact hit counts and a near miss does not start a library dialog. I take a copy of `SelectionList` before iterating and hand that copy to `AddSelectionToMyLibrary`. The library step may well change the live selection, so the copy keeps the loop and the argument stable. That is worth a look when I check what the call does.

Only when `AddSelectionToMyLibrary` reports success do I call `SetCommand(CommandKind::PinOne)`. If the user cancels, nothing changes, and the next left press does not go to the pin-one tool.

Edge cases to cover:
- no `theInfomation`;
- an empty selection;
- a press off the selection;
- a refused or cancelled library save;
- a press while a tool is active, which must not reach the library logic.

Tests should pin down these behaviours:
- `HasTool` and `CreateTool` agree for every listed kind, and unknown kinds still yield no tool.
- A right press on a selected entity, with a fake UI that accepts the save, switches to PinOne.
- A press off the selection, or a declined save, leaves the state idle.
- Ctrl-move with several candidates shows menu items built from "jump\t" and "\tend pos".
- Ctrl-move with a single candidate moves the cursor without asking.